Inserting a node into the tree currently builds the node record, then moves it again into its own heap allocation when it is stored. Records are large, so building a big tree node by node pays for an extra move of every record. Storing should take a record already built on the heap, without that extra move.

Today Nodes::insert takes a Node by value. It writes the id into that local, then calls std::make_unique<Node>(std::move(node)). So every insert constructs the Node once at the call site and move-constructs it a second time into the heap. Tree::insert builds Node(kind, paint, style) and passes it straight in, so the cost lands on the hottest path. A move of a record holding a style and a kind is probably not cheap.

I'll add an overload that takes std::unique_ptr<Node>. It sets node->id and moves the pointer into the slot, so the record itself is never moved. The by-value overload stays for callers that already hold a Node and simply wraps into the new one, keeping one code path for slot reuse, version bumping, flag_log and live_. Tree::insert then uses make_unique directly. A test should check that the id written into the stored record matches the returned one, for both overloads and for a reused slot.